Tests have no way to make a single database select fail on purpose. So the code that handles a server error from a query, such as a missing table, cannot be exercised on demand. We want tests to pick which SQL statements fail and have them fail the way the server reports a table that does not exist. This matters because those error paths otherwise go untested.

Today LIB_DB_SelectToArray counts the call in serverCalls, then inside its try block builds a dynaset from the SQL and turns the rows into a SelectResult. LIB_DB_Select and the dump variants presumably all route through it. The only way to get an OraServerError out of it is for the real backend to reject the statement. A test that wants to check how a caller reacts to "table or view does not exist" would have to break the schema or write bad SQL. That is clumsy, and it cannot target one statement among several a caller issues.

I'll keep a function-local static std::function<bool(const QString&)> and expose a setter, LIB_DB_SetSelectFaultForTests, declared in a new core/selectfault.h that tests include. At the top of the try block, if a check is set and it returns true for the SQL, I throw OraServerError with db::ora::TableDoesNotExist. Throwing inside the try means the existing catch handles it exactly as it would a real server error, and serverCalls is still incremented. An empty function means no behaviour change for normal runs. Tests must clear the check afterwards, probably by setting an empty function, or it leaks into later tests. A test should pin down three things: a matching statement yields the error path, non-matching statements still return rows, and clearing the check restores normal selects.